The vCard parse benchmark always runs the parse pass and then the pass with the typed accessors that the contact mapping uses, and it cannot run zero rounds. That makes it hard to measure the raw parser alone and hard to get clean instruction counts under callgrind. I need a way to time parsing only, with `--parse-only` as the documented switch. I also need a run that just builds the input, so setup cost can be subtracted from a one-round run.

Today main collects its input, either from a generated corpus of a given size or, with --dir, from every file in a folder. It then calls runRounds twice, once with accessors false and once with accessors true. A callgrind profile therefore mixes the accessor work into the parser figure. It also includes generation or file loading, and there is no way to separate that out. The cleanest measure is a run with rounds 1 minus the same run with rounds 0. For that to work, rounds 0 has to stop right after the input is ready and printed. I add an early return when rounds is at most zero, placed before either runRounds call. That also covers negative values instead of passing them through to the loop.

For the parse-only switch, I accept it only as the last argument. I strip it by decrementing argc before the existing positional parsing runs. That way the megabytes/rounds and --dir FOLDER rounds handling stays untouched and never sees the flag. The cost is that it is not accepted anywhere else on the command line. That is acceptable for a benchmark, and the usage comment says so. With the flag set, the accessor pass is skipped, and the parse pass and its failure check stay as they are. I also document the callgrind subtraction in the header comment.